The worker's handling of a save's answer is wrapped in a helper that takes the whole store result, so the claimed save has to unwrap it and re-check `written`. I want that flow easier to read: errors returned inline, and only the lost-claim discard shared. Formatting in the touched store code should stay consistent.

Today `PooledWorker::after_save` takes the whole `StoreResult<SettledSave>`. It turns a store error into a `RuntimeError`. On an unwritten save it logs and releases the claim quietly. Otherwise it passes the result through. `save_claimed` then tests `saved.written` again to decide whether to move the fence forward. I'll narrow the helper to the discard path only, taking the instance id and the claim. Each caller then handles the error itself, and `save_claimed` branches once: discard if not written, else advance the fence when the claim is kept and the state is still `InProgress`. In `settle_finishing_snapshot`, I'll pass a named empty `none` vector instead of `{}`. That reads more plainly, and the intent is probably to stay clear of any overload or conversion doubt.

In this file `save_finishing` only needs its parameter list rewrapped, because the first line runs long. There is no change in behaviour. A test should pin down two things. An unwritten claimed save, and an unwritten finishing save, both still release the claim and return `written == false`. A written save with `Keep`, whose state is still `InProgress`, advances the fence, and store errors still surface as `RuntimeError`.